The robot state panel shows only variables and functions. There is no view of a robot's swarm state: its virtual stigmergies with their entries, the swarms it knows and belongs to, and the swarms its neighbours report. Rows numbered like robots or ids need to read in numeric order, R2 before R10, not R10 before R2 as a plain text sort gives.

Today the tree item stores its columns in m_listData and can only read them through GetData. SortChildren orders the whole subtree with ItemLessThan, a case-insensitive comparison of first-column text. A swarm tree built on that would sort "stigmergy 10" before "stigmergy 2". A stigmergy entry row is built by the existing variable-row code and then needs two extra columns, the timestamp and the writing robot. So the item needs a SetData that pads any missing earlier columns with empty values instead of failing.

I am keeping SortChildren() as it is, so the variables and functions trees behave the same. I am adding an overload that takes a comparator pointer and recurses with that same comparator. The model picks its comparator through a virtual SortTree. ItemNaturalLessThan wraps a NaturalLessThan over the first columns' texts. It stays case-insensitive and compares runs of digits as numbers. Tests should check that R2 sorts before R10, that case is ignored, that digit runs against letters are ordered consistently, and that calling SetData past the end leaves the earlier columns empty.